This bench tool defines its own private message sink, which prints hints to stderr and answers every yes/no question with "no". The bench harness already has a shared sink for this. The tool should use that shared sink, so its hint and prompt behaviour matches the other bench tools and is maintained in one place.

Right now `main` installs a local `QuietSink` through `SetMessageSink`. Its `ShowHint` writes the text to stderr with a newline, and its `AskYesNo` always returns false. It sits beside `TBenchInstall`, which already comes from shared bench code. The same quiet sink is probably repeated in other bench programs, so having a copy here invites drift. I'll delete the local class and construct a `TBenchSink` in `main` instead, at the same spot and with the same lifetime.

`TBenchSink` needs to be declared in a header this file already includes, or I add the include. I still need to check that it really does what `QuietSink` did: hints go to stderr, and the answer is always no. If it answered yes, endurance runs could take different branches or stall. A check worth having is a hint landing on stderr and `AskYesNo` returning false under the shared sink.